The covered-fill path of the rasterizer gathers texels for a textured, shaded span one at a time. For each texel it steps two fixed-point coordinates and rebuilds a texture index from both of them. On processors with a fast parallel bit extract, that index could come from a single instruction. The gather loop is a hot spot in textured fills, so it should use that fast path where the processor supports it. The output must stay pixel-for-pixel the same. Machines without the instruction, or where it is slow, must keep the current behaviour.

Right now FillRowsCovered, in the branch that shades a whole run in one go, loops over count texels. On each step it adds stepU and stepV to u and v and reads texture[ImageIndex(u, v)] into SpanTexels, and then ShadeSpan runs over the run. Each texel pays for two separate additions plus the index math. The file already has PackPair and PairIndex, which put both coordinates into one 64-bit word. If I pack the coordinates and the steps once per run, a single 64-bit add advances both. The index is then just the two whole-part bytes of the pair, bits 8..15 of each half. BMI2's _pext_u64 with the mask 0x0000FF000000FF00 pulls those two bytes out into one contiguous index, with the row byte going below the column byte.

I mean to add GatherTexelsPext and compile it with gnu::target("bmi2"), so the rest of the file keeps its baseline target. It is guarded by __x86_64__. On other targets the same function falls back to PairIndex. A runtime flag, PextTexels, set from ProcessorHasFastPext(), chooses between this path and the old loop. That matters because pext is microcoded and slow on some older AMD parts. Enabling it on any BMI2 CPU would be a mistake, so ProcessorHasFastPext probably needs to be written or checked in the processor-detection code. It sits beside WideSpans and ProcessorHasAvx2.

The main risk is the packed add. It is only exact if the fraction and whole parts of u cannot carry into v's lane. Negative steps also have to wrap the way ImageIndex expects, so I need to check how PackPair lays out and masks each half. A test should fill textured, shaded triangles with PextTexels on and with it off and compare the frames. The cases should include negative steps, coordinates that wrap around the texture, and runs of length 0 and 1.